Two things go wrong at launch today. First, an option such as --tenant, --service-url or --graph-endpoint is accepted even when its bytes are not valid UTF-8. The value then ends up in JSON settings, which can only hold text, so saving can fail or end the program.

Second, every launch empties the home's scratch folder. A second instance started on the same home therefore deletes files that a running instance is still using, such as a store copy being zipped for a report.

Wanted: refuse non-UTF-8 option values with a clear message and store nothing. Empty the scratch folder only when no other instance is using that home. --home keeps accepting any bytes, because it is a path.

Right now the loop in ProgramOptions::parse copies each option value straight into its field without checking it. Whatever is kept later goes through UserDefaults, which dumps its values to JSON. That dump probably throws on bytes that are not UTF-8, so one bad --tenant can end the program or stop the other settings from being written. I want parse itself to refuse such a value, so the error comes before applyToHome and nothing reaches the preferences. The end-to-end test should show exit code 2, the message "--tenant must be UTF-8 text", and no Preferences folder at all. To detect bad bytes I'll reuse platform::net::repairedUtf8: if repairing a value changes it, the value is not valid UTF-8. That saves writing a second validator. --home is skipped on purpose, because it is a filesystem path and may legitimately hold any bytes. As a second line of defence, UserDefaults should write U+FFFD in place of bad bytes rather than fail.

The scratch-folder problem comes from emptyScratchFolder, which clears everything under AppHome's tmp on every applyToHome. That is right after a crash or quit, but wrong when another instance is alive on the same home. I'll move that logic out of this file into a scratch-folder helper. The helper claims the folder for this process and empties it only when the claim shows no running instance holds it. How the claim is held and released still needs settling in that helper.

The tests should pin down three things. Bad --tenant, --service-url and --graph-endpoint values are refused. A non-UTF-8 --home is accepted. A copy made by a live instance survives a second launch, and the next launch cleans it up once that instance has moved to another home.